When ALTER TABLE adds a column that has a DEFAULT, the rows already in the table get NULL in that column and not the default. For example, `ADD "Remote" BOOLEAN DEFAULT FALSE` leaves existing rows NULL. The existing rows should take the column's default, so that upgrade scripts that add defaulted columns produce correct data.

Today `CopyPlanOf` builds `plan.sources` by matching each column of the copy to a column of the old table by ID. A newly added column has no match, so its source is -1, and the copy leaves it NULL. The column definition already records `has_default` and `default_expression`, but nothing in the copy looks at them. That is why an added `Flag INTEGER DEFAULT 7` shows up as NULL on old rows.

My plan is to give the copy plan a per-column fill step for columns with no source. The step evaluates the default expression against the copied row using a `TKDBRowExpression` built once over `StorageLayoutOf(table)`. I hold the expression in a `shared_ptr` because the plan is copyable, and I don't want to re-parse the expression for every row. `ConvertRow` has to run these fills after the converted values are written. I only fill when there is no source and the default expression is non-empty, so columns that have a source keep their copied values. In the tests, I change the ADD COLUMN case to expect "7". I also add a run of the upgrade forms that checks `Remote` reads back as FALSE and not NULL.